Replays are refused when the sound set differs from the one they were recorded with, even though the game's rules now draw from their own random stream and sounds no longer affect how a game plays out. New recordings should stop carrying the sound set's variant counts at all, and a sound-set difference should no longer be named as a reason a new replay cannot play. Older recordings, from when one stream served both rules and sounds, must still read, write back byte-for-byte identical, and still be refused when their sounds differ.

Today readHeader always reads a length-prefixed media fingerprint after the version string, capped at MaxFingerprint and failing with "its media fingerprint is too long" past that. encodeRecording always writes it back, clamped to the same cap. compatibilityProblem compares the recorded fingerprint with the current one and refuses the replay with the "other sound media" message whenever they differ. That check made sense while a single random stream fed both the rules and the sound variant picks: a different number of variants shifted the stream and the game diverged. With the streams parted, the recorder takes its seed from the board's own random state, and the sound set has no say in the outcome, so the check now refuses replays that would play correctly.

I don't want to drop the field outright, because recordings of formats 1, 2 and 3 have those bytes in their headers and still depend on the sound counts. So I gate the fingerprint on the recording's format through a predicate, sharesOneRandomStream, and use it in all three places: reading, writing, and the compatibility comparison. Since readHeader has already stored the format before reaching the fingerprint, the predicate can decide from it. Newer recordings then have no fingerprint bytes at all and an empty fingerprint in memory, so the comparison must be skipped for them rather than comparing an empty vector against the current counts.

Elsewhere, the recorder stops taking a fingerprint in its constructor, and its callers probably need updating. The tests should pin down that formats 1 to 3 still decode to an equal recording, fingerprint included, and re-encode to the same bytes; that the new format is one length byte plus the fingerprint shorter; that the frame-count offset follows the same rule; and that old recordings with other sound media are still refused while new ones are not.